Linear and distinct-variable detection for long constraint and objective bodies makes two passes over every monomial. The first checks that each monomial has variables and whether the body is linear. The second looks for repeated variables. Short bodies already do this in a single pass. For large models this doubles memory traffic on the hottest path of making an entity. Long bodies should also be handled in one pass. The results must not change: the same error for a monomial without variables, even after a repeat or a nonlinear monomial, and the same merge decision.

Today `linearDistinct` handles a body longer than `Term::kSmallTerm` by calling `checkFactors(t, what, name)` and then, if that reports linear, `distinctVars(monos)`. The first call walks every monomial to throw on one without variables and to decide linearity. The second walks them again, hashing each variable's address into an open-addressed table with prefetches `kAhead` monomials ahead for the slot and twice that for the monomial. For a long body those are two full passes over records that no longer fit in cache. `distinctVars` also has a short-body branch that compares pairs. That branch is dead, because `linearDistinct` already handles short bodies itself in one walk.

My plan is to fold the factor check into the hashing loop. The function becomes long-only and takes `what` and `name`. On every monomial it checks `hasFactors` and calls `throwNoVariable` if that fails. Alongside that it keeps a `checking` flag, which stays true while everything so far is a single-factor `MF_PRODUCT` with a variable not seen before. When a monomial is nonlinear or repeats a variable, the flag drops and the hashing stops. The loop still continues to the end, because the refusal of an empty monomial must not depend on where it sits relative to a repeat. The short-body path goes, since nothing else calls it. I considered keeping `checkFactors` and just making the hash loop cheaper, but the cost is the second pass itself, so merging the passes is the point.

The edge cases come from the prefetch and from the order of checks. Until now the hash loop could assume `checkFactors` had already vetted every monomial, so reading `factors[0]` on the monomial `kAhead` ahead was fine. With one pass, that monomial has not been checked yet and may have no factors. The prefetch therefore has to skip it when `factors` is empty. A null first factor only feeds an address into `slotOf` for a prefetch, which seems harmless, but I want to confirm that. Prefetching also stops once `checking` is false, because the table no longer matters then. The current monomial's `hasFactors` check must come before any early `continue`, so a bad monomial after a nonlinear one is still caught. When a repeat is found, the variable is not written into the table, and the function returns `checking`.

The doc comments on both functions need to describe the new split: long bodies go through the combined walk, and short ones keep the walk that also prefetches the chain heads. I also need to make sure `hasFactors` enforces exactly what `checkFactors` did, including a null factor inside a monomial, so that both paths throw on the same bodies.

The tests should pin down that a long body is still refused when the empty monomial comes after a repeat, after a nonlinear monomial, or in the middle of the body. They should also cover a null factor after a nonlinear monomial. Each case should run for both "constraint" and "objective" and leave the live-record count unchanged, matching what the short cases already assert.